Two canvas problems need fixing. The measurement HUD's digits shift width as the values change, so the readout jitters while a print is resized or turned. A Ctrl+wheel pinch still waiting for its pause when the pointer leaves the canvas is never reported as a resize, and its edit is lost.

Today the HUD text is a plain QLabel using the system font at 12 px DemiBold. With proportional digits, the label's contents shift as the angle or size text ticks over, which looks shaky under a live gesture. A label that lays digits out at fixed width fixes this. I want a label class that does only that, not a hand-picked monospace font, because the HUD should keep the system font and its weight. A test should check that measurement digits in the HUD come out tabular.

The wheel pinch relies on m_wheelPause: the gesture ends when that timer fires, or earlier through finishWheelGesture while the timer is still active. If other input begins first, it takes over the pinch's starting model, and the resize never becomes an edit. Mouse presses, key presses and native gesture starts are probably the inputs that need to end a pending pinch first. In this file, leaveEvent has to call finishWheelGesture before anything else runs, including resetting hover. That helper ends the gesture only when the timer is still active, so calling it when no pinch is pending does nothing.